Controls such as the grid, image button, report line and combo box only become fully set up when a window explicitly calls their Loaded step. A window that forgets that call ends up with a grid that has no column editors, a button that ignores clicks, and similar breakage. Each control should set itself up the first time it is shown, with no extra call needed. Code that still calls Loaded, even more than once, must keep working and must not create a second set of editors or reset state.

Right now the grid fixture saves its column settings, calls Grid->Loaded(), and only then fetches the combo editor and fills it. So column editors exist only because of that explicit call, and the old image button test even checks that a button which was never loaded stays a plain picture and ignores clicks. The underlying problem is that setup depends on a step callers must remember to run. I want the control to run that step itself on first show, so a window built the normal way (create it, configure it, show it) just works.

I'll move the grid test to that pattern. It stores the settings, wires OnGridChanged, shows the window, and only after that looks up the combo editor. I'll use qobject_cast with a null check so that a missing editor is skipped rather than causing a crash. The first test should confirm that IsLoaded() is true after showing, then call Loaded() again and check that ColumnControl(ColText) still returns the same widget. That covers the idempotence edge case: a second call must not rebuild the editors. The name "LoadedCreates…" no longer describes what happens, so it becomes "FirstShowCreates…", and the fixture comment changes to match.

The same applies to the other controls. The image button tests drop their Loaded() calls, and the plain-picture test turns into a real click on a freshly shown button that also survives repeated Loaded() calls. The report line gets its report name and size when shown, and a later Loaded() must not overwrite a name that was set afterwards. The combo box records its prior item at first show, and a later Loaded() must not reset PriorItemIndex.